Every place where the application writes a log line of its own repeats the same boilerplate: no timestamp, no coalescing, and a translation into the interface's language. The call sites are noisy and it is easy to forget the translation. I want one consistent way to write the application's own log lines, always translated. The core's own lines must stay exactly as the core wrote them.

Today the takeover-failure path in changeTakeover builds the message from TakeoverTexts::failedPrefix and the error, then calls m_hooks.appendLog with std::nullopt time, level "ERROR", Localization::translate(message), and false for coalesce. The recovery paths and CoreRun's privileged-start and exit paths repeat the same pattern, and each file includes Localization just to do it. A comment explains that the log speaks the interface's language while the banner translates on its own. That rule should live in one place, not in every caller. I'll add an appendAppLog(level, line) to CoreRun that wraps appendLog with translation, and expose it through CoreHooks the same way appendLog is. appendLog stays as it is, because core output must not be translated.

The callers then drop their Localization includes. The banner-side message still goes out untranslated, as before. A test should append one line through both paths with the English layer installed. It should check that the app line comes out translated with its level kept, and that the plain appendLog line is left unchanged.